Several source and test files don't follow the project's formatting style. Some statements run past the column limit, for example a long EXPECT_EQ, a std::find comparison and a few error-message concatenations. Other spots are wrapped in places the formatter would not choose. There are also using-declarations out of order and case labels that are broken across lines needlessly. The result is noisy diffs whenever someone runs the formatter on a file they touch. We want these files brought into line with the configured style so formatting stays stable. No behaviour or test expectation should change.

In this test file, three statements sit apart from what the formatter produces. One EXPECT_EQ in the large two-electron listing test breaks its expected string onto a second line when the whole call fits on one. The expected.insert call in the dipole captions test packs its braced list beside the iterator argument instead of wrapping it as the formatter would. The std::find line in the TwoElectronSectionNeedsMoreThanOneElectron test overruns the limit. I'll reformat rather than rewrite any logic, so the tests assert exactly what they did before.

Hand-tweaking is tempting, but the goal is stability under the formatter, so its output wins even where it looks a bit odd. One example is the trailing ")" that ends up alone on a line in the reader's error message. Another is the cast followed by "+ 2" that splits across lines in the damaged-file test. The same pass touches the other files too. The long regex literal moves onto its own line, which is probably still too long but is a single raw string token the formatter can't split. The using-declarations get reordered, and it looks like the formatter sorts them case-insensitively, which puts EngineRun after cut_after_two_electron_integral. Short case labels in the file-name fault switch collapse onto one line each, and the wrapped arithmetic and parameterized Values lists get re-indented.

The edge I care about is that no string content changes. The expected listing lines, the captions and the Spanish messages must stay byte-identical, because the tests compare exact output. The only check is that everything still builds and the existing suite passes unchanged. A second formatter run should then produce no further edits.